When a session is recorded with LEDGE_RECORD, the replay has to reproduce the run exactly. Script timers break this today. They fire on real wall-clock time, not on the frames' time, so a replay can run a timer's code on a different frame than the recording did, and the game drifts from what was captured. For recorded runs, one-shot and repeating script timers should be driven by the game's frame clock, so their firing is determined by the recorded frames. Normal unrecorded play should keep working as it does now.

Today addTimer rejects a negative delay, then makes a QTimer parented to the system, sets it single-shot when asked, and ties a TimerEvent to it. stopAllTimers takes the timer list out with std::exchange before deleting, so no deletion runs into a list being walked. Firing depends on Qt's event loop and real time, and that is where replay breaks: the frame loop can replay the recorded dt values, but QTimer knows nothing about them. In an unrecorded run there is no game clock, so I keep the QTimer path there unchanged.

When a game clock is set, addTimer stores an entry holding the due time (clock elapsed plus ms), the interval, the once flag and a TimerEvent with no QTimer. That TimerEvent constructor probably still needs to be added. A per-frame pass reads the clock and snapshots the due jobs, sorted stably by due time so ties keep the order they were added in. Because of the snapshot, a job that schedules another timer does not run the new one in the same pass. I would rather use the same frame clock than a separate counter, since the recording already captures it.

Before each job runs, the pass checks that the job is still in the list, because an earlier job may have cleared the timers. A one-shot job is removed and is deleted after it runs. A repeating job is set to now plus its interval. stopAllTimers must also clear and delete these entries. The header needs the clock pointer, the list and the pass, and the frame loop has to call the pass every frame. Tests should cover:
- firing order;
- at most one firing per pass;
- rescheduling of repeating timers;
- a timer added during a pass waiting for the next one;
- a job that stops all timers in the middle of a pass, including when that job is a repeating one.